Tests that need a refused connection take a loopback port by binding a socket, reading its number and closing it right away. Once the socket is closed, the port is free again. A server started later in the same test, or in a test running beside it, can be given that port and accept the connection that was meant to be refused. This makes the tests flaky. The test helper should hand out a port that stays refused for as long as the test uses it.

Today ClosedLoopbackPort() creates a TCP socket, binds it to 127.0.0.1 on port zero, reads the kernel's choice back with getsockname, closes the socket and returns the number. It also ignores every error, so a failed bind still yields whatever getsockname wrote. The cause of the flakiness is the close. Between returning the number and the connect, the kernel may give that ephemeral port to any new listener, including the RawHttpServer that FetchCases starts in the same test.

I am turning the helper into a move-only RAII object that keeps the bound, never-listening socket open until it is destroyed. A bound socket that does not listen makes every connect get refused, and the port cannot be handed to anyone else. I leave out SO_REUSEADDR on purpose: if both sockets set it, Linux lets a server bind the port as long as our socket isn't listening. I add SOCK_CLOEXEC so that child processes do not keep the socket across exec. On any failure, the object reports port 0. Url() builds "http://127.0.0.1:PORT" plus the path. Since a temporary would close its socket before anyone connected, port() and Url() are deleted for rvalues, which makes that mistake fail to compile.

The callers need to change. Each refused-connection test keeps a local object alive for the whole test. HostileServer in kRefused mode holds an optional one for its lifetime, so Start() can emplace it once and report success when the port is nonzero. BaseUrl() also needs a fallback for when Start() was never called. A test should pin down that a connect to the port is refused while the object lives, and that a server started during that time gets a different port.